Every FPT memo block is currently written with the text type (1), including the data of general, picture and blob fields. Binary fields should be written with the binary type, and the object mark another writer gave an existing block should be kept when that field is rewritten. Other tools read this type to decide how to handle a memo's bytes.

Right now encode_memo builds the 8-byte FPT block header by putting kFptTypeText into byte 3 and the length into bytes 4 to 7. So the type is always 1, whatever field the memo belongs to. The fix is to pass the type in as a parameter and write all four bytes big-endian from it. I default it to kFptTypeText in the declaration so existing callers still get text. The alternative is to give encode_memo the field type and let it choose, but that would tie the encoder to field types. Deciding in MemoFile::write, with fpt_type_for at the callers, keeps that choice out of the encoder.

Keeping the old type is handled in write. For a binary type and a nonzero old_block, it reads the old block's first four bytes and keeps an existing picture or object mark. DBT kinds ignore the type. The test should check that an M memo gets 1 and a G memo gets 0, and that a G block whose type has been patched to 2 is still 2 after it is rewritten.